After a response pauses for a long time and its rest ends during the read of the next query, the bookkeeping of owed answers goes wrong. A later query can get another query's answer, or every later answer gets lost. Reads should stay matched to their own queries whatever the timing, and should recover soon after.

In `StartRead`, when draining the owed responses fails, the answer the read was meant to take is counted as owed only if `answerUncounted_` is set and no owed response ended during that drain (`owedResponses_ == owed`). If one did end, I cannot tell whether it was the real rest or the answer itself from an instrument that lost what it owed. Counting it unconditionally would throw away every later answer in the second case. Skipping it, as the code does now, lets the real answer pass for the next query's answer in the first case.

So I always count it, and after the increment I set `answerDoubtful_` when `owedResponses_ <= owed`. The next drain in `DropRest` decides. If nothing at all comes for a whole time-out, an instrument that still owed responses would have sent one by now, so the doubtful answer was the one that ended, and I decrement. `messageInterrupted_` still takes precedence and zeroes the count. If that leaves nothing owed, `DropRest` returns S_OK; otherwise it returns the drain's status. Any byte arriving in `DrainOwed`, or a complete drain, clears the doubt. The `FlushRead` documentation has to describe this. A test should sweep the pause lengths around each wait, with the answer arriving at once or a moment late. It should check that no query ever gets another's answer and that the last several answers are right.